After the system colours change, the tab windows, the tab strips and the progress control keep painting with the old colours. The 3-D tab window's frame even keeps the highlight from start-up beside a strip that has picked up the new one. These controls should reload the colours and repaint.

Right now the tab window has no reaction to a colour change. Its 3-D frame takes its light colour from a static copy of BtnHighlight made at start-up, so after a change the frame shows the old highlight while the strip shows the new one. I'll read that colour from the colour record instead. I'll give SECTabWndBase an OnSysColorChange that reloads the record, sends a PaletteChange to the strip widget and repaints. Qt 6 delivers the application-wide change only to event(), so I'll override event().

If I forwarded in both cases, the strip would reload twice. So event() only forwards when the window's own palette changes. On an ApplicationPaletteChange it just reloads and repaints, because the strip gets that event itself. The strips and the progress control need the same handling. A test should set a new BtnHighlight or BtnFace, deliver the change either as the event or as the direct call, and then check a pixel that should now be the new colour.